When packing fails early, for example because the packing done ahead of time reported a failure, an archive left over from an earlier run stays at the destination path. Users can mistake that stale file for the new result. Any failed pack should leave no archive behind.

Right now TPackAhead::Finish strips trailing separators from the folder and calls finish, then deletes the folder. Inside finish there is an early exit: when the ahead packing has a failure, it shows m_ahead->failure through the prompter and returns false. That exit comes before QFile::remove(ArchivePath), so whatever file already sits at ArchivePath survives. Every path that returns before that remove has the same problem. Only the folder-empty/not-a-directory check and the later save steps come after it.

I'll remove the archive in Finish before calling finish. Then every outcome starts from a cleared destination, and I don't have to add a remove to each early return. That does mean a previous good archive is gone even when this run fails, which is the point: a failure should not look like output. If nothing exists at ArchivePath, the remove is a no-op. I still need to check whether finish is reached from anywhere other than Finish and depends on the removal it used to do. A test should place a file at ArchivePath, force an ahead failure, and then check that Finish returns false, the file is gone, and the folder is still deleted.